When no display is available, a program started with `run ... --window` should not fail. It should run to completion headless, produce its usual output and transcript, and print a notice that says "no display available; running headless". `edit` with no display should still end with an error.

The test EditWithoutADisplayEnds checks that `edit` with no display ends with status 3 and reports "no display available". `run` with `--window` in the same environment should not fail the same way. A window is optional for a program, since it can still compute and write its transcript. The need is for `run` to drop the window, say so on stderr and carry on. `edit` is useless without a screen, so it keeps failing. I would add the fallback where `run` sets up its window, probably by checking display availability before opening one. I would not reuse edit's error path there.

The test runs a.vka with `--window --frames 5 --transcript out.txt` under noDisplay. It should pin down three things: status 0, the transcript contains exactly "1\n", and stderr contains "no display available; running headless". Putting this in the same test ties both behaviours to the same fixture and environment.